Salvaging a shared-string table from a damaged stream can use a huge amount of memory. When the declared unique count is corrupt and the table runs over zeroed bytes, the first whole read keeps every string it reads, which can be millions of empty strings, even when that read is later thrown away as unsound. Salvage should only hold strings in memory once the whole read is known to be good. Offsets should be recorded only for the run of sound strings before the first doubtful one.

Today `Salvage` calls `ReadRun` once from `kFirstString` up to `table.Stop(kFirstString)` with `trueLength` as the count. It passes a `whole` vector and `starts`, so every string read lands in `whole` and every offset in `starts`. `whole` is moved into `result` only when `first.read == trueLength` and `first.end` reaches the end of the table bytes. Otherwise all that storage is wasted. `trueLength` is `min(unique_, room)`, and a damaged count over zeroed data can still fill it with empty strings, so this waste can be large.

I'll make the first pass count only, by passing `nullptr` for `out`. `ReadRun` already reads into a `scratch` string when `out` is null, so the doubt checks still work. When the success condition holds, I'll call `ReadRun` a second time with the same arguments and `&result`. Parsing twice only in the sound case costs little compared with holding everything on every attempt. I also considered moving the strings out on the fly, but the decision needs the final `read` and `end`, so a second pass is simpler. `starts` has the same problem: it currently gets every offset, including offsets after the first doubtful string. So `ReadRun` should push an offset only while `run.sound == run.read`, meaning before any doubtful string. The comment should say this. Any code that uses `starts` later probably assumes it covers the whole read, so I need to check whether it indexes past the sound prefix.

A test should feed a table whose count is huge but whose body is zeroed. It should show the salvage does not hold those strings and still returns a sensible result. A clean table should give the same `result` and scarred/lost marks as before. A table with a doubtful string midway should yield `starts` only up to that point.